A relative path typed into the browser's path combo is currently resolved against whichever folder is open, so the same text leads to different places depending on where the user happens to be. It should resolve against the home folder instead, as a shell does for a fresh prompt, so typed paths are predictable. The link between tree, list and combo should also be tested the way a user drives it: a real, active window with Enter pressed wherever keyboard focus actually lands.

Today TypeInCombo focuses the combo's line edit directly, sets the text and sends Return to that line edit. That bypasses real focus handling: with no active window, setFocus on an inner widget may not give it focus at all, and Return delivered straight to the edit can reach a handler a user's keypress would never touch. The comboTypedPathMovesTreeAndList case checks that ".." goes to the parent of the current folder, which pins down exactly the behaviour I want to drop.

In init I activate the browser window and wait for it with QTest::qWaitForWindowActive, so focus changes actually take effect. In TypeInCombo I focus the combo itself with a mouse focus reason, as a click would, and let the combo pass focus to whatever it uses. setText stays in place because the text can contain escaped bytes, such as the folder named with \xff, that no keyboard can type and keyClicks cannot send. Return then goes to QApplication::focusWidget(), so the test fails if focus ends up somewhere unexpected. That needs the QApplication include.

For the relative case I type "Desktop/work/src/.." while standing in home/Desktop/work/src/deep and expect tree, list and combo to end at home/Desktop/work. That proves both that the base is home, not the current folder, and that ".." inside a relative path is still collapsed. The absolute path and "/" checks stay as they are. The resolution code itself probably has to change to match, and still needs a look.